On the save page of the slot menu, a failed save is invisible to the player. The page always shows the name entry line, and that line takes the place of the message, so an error such as "Datei nicht schreibbar: …" is never drawn and the player cannot tell that the save failed. The save page should show the failure in red below the name line, still above the buttons, and the message should go away once another slot is selected. The load page should keep showing its message where it does now.

Today SlotMenu::draw computes one position under the list, r.y + r.h + kBelowList. If nameEntry is set it draws "Name: " plus typedName plus "_" in grey there. Only otherwise does it draw the message in red at that same spot. The save page enters a name all the time, so its message is never drawn. That was harmless while a save failure left the page. A failed save now stays on the save page with its message set, so the red line has to be visible there too.

I don't want to join the message onto the name line or swap one for the other, because the player would lose either the name or the error. Instead I make belowY mutable and move it down by small.lineHeight() plus a small new gap when the name line is drawn. Then the message is drawn in red at belowY whenever it is non-empty. This keeps the load page exactly as before, with the message at the original spot. On the save page the message stacks under the name. It must stay clear of the buttons, and the test checks that its bottom is less than 436.

The existing drawing test claims the opposite, that the message is hidden on the save page, so I rewrite it. It sets the message after typing so the state looks like a real failure. It then checks the grey name line at 390, the red message at 390 + lineHeight + 8, and the 436 bound. It also checks that after page.select(1) the message is no longer drawn. I believe select already clears message, which the load page relies on, but that still needs a look. The test uses a message naming save01.sav rather than a temporary file, to match what the save store now reports.